The print preview's zoom redraws work, but tests cannot tell when a zoomed preview is finished, because the settle delay is private. The helper's name also describes a resolution rather than its job of redrawing pages, and its ownership should follow the preview it serves.

Today `showPrintPreview` finds the dialog's `QPrintPreviewWidget` and keeps a `PreviewResolution` in a `unique_ptr` local to the function. That helper answers the preview's `paintRequested` with the shown resolution. Only when no preview widget is found does the dialog's own `paintRequested` get connected, with a resolution of 0. That split matters: the dialog passes the preview's request on, so answering both would draw every page twice. I keep it, and state the reason in a comment at the call site.

I am renaming the class to `PreviewRedrawer`, after what it does. Its `QObject` parent becomes the preview, so the preview owns it and the function no longer holds it. The settle period moves into the class as a public `settleMs`. Tests can then wait a few settle periods with no paint before they judge the ink on the preview. I also give the class `Q_OBJECT`, probably so that a test can find it among the preview's children. The accessors become `shownResolution` and `drawnResolution`. Every user of the old header and names still needs updating. A test should pin down that each page is drawn once and that a zoom redraws the pages sharp.